Today the EDID read and write branches each run their file dialogs and file handling themselves. The engine's shared save and open steps, which other families use through their declarations, are bypassed. EDID should work through those same engine steps. Its read saves the 256 bytes only after a good transfer, and its write gets its file from the engine. Dialog, naming and cleanup behaviour then stays consistent across families.

Right now EdidRead does everything in one go. It sends 'E' 'r', collects the 258-byte answer and dumps it. When the status is 'O' 'K' it calls ChooseSaveFile itself, writes the file, and unlinks a partial file on failure. It sends marks through a local lambda that stays silent for the backup-before-write read. EdidWrite asks for its own file too. The Family now describes an engine save step for READ and an open step for WRITE, and EDID has to plug into them. Its file is chosen after the transfer, not before, so the read has to be split at the save point. Hence EdidReadBeforeSave returns whether the image is good to save, and EdidAfterSave takes whether a file was chosen.

The answer and the backup flag must survive between the two calls. I keep them in an owned state keyed "edid.read", and I capture the backup flag when the read starts. The end mark and the open link for a backup read must still behave as before. On the write side, EdidPrepareWrite covers the first lines before the engine's open step and can end the operation itself. Tests should pin down three cases: no save dialog after a failed or too-long read, no lingering file after a failed save, and no end mark for the backup read.